Expanding a number into its weighted digits only understands the characters 0 to 9. In base 16 (or any base above 10), letters such as A to F, in upper or lower case, are refused as wrong digits. Also, both the digit expansion and the repeated-division conversion give their steps only as finished text. Another view cannot show each digit with its power and weight, or each division with dividend, quotient and remainder, without parsing those strings. I want letter digits accepted up to the base, and every step available as structured data. The existing text output should stay the same.

Right now expandDigits walks the text from the right. For each character it refuses anything outside '0'..'9', and also any digit whose value is not below the base. It writes each weighted term into a plain vector of doubles and then builds expansion.line from that vector. Letters are therefore always refused, so hex input like "1F" sets wrongDigit. The weights and digit values are thrown away once the line is printed. divideRepeatedly works the same way. It reads the number, loops on mod and intDiv, and formats each step straight into divisions.lines. The only thing it keeps is the int16 remainders for assemble.

The fix for digits is to map each character to its value in one place. I'll do this in a small helper that returns nothing for anything invalid. It starts the value at base, so blanks, signs, points and letters past the base all fail the same "not below the base" test. Upper and lower case A–F both map to 10–15. For base 10 a letter still comes out at 10 or more, so it is still refused, as before. I'm not special-casing bases above 16: a 'G' never maps, so it is refused too.

For the structured data, I keep a Term per digit holding digit, power, weight and value. I store them in expansion.terms from the most significant digit first, which is the reading order. The line still comes out in the same order and with the same formatting. The last printed term is the power-0 term, which is terms.front() before the reversal. With empty text the line stays "0 = 0", as it is now. I'd rather expose these fields than have callers re-derive them from the text. Re-deriving would duplicate pow and the digit mapping.

For division I pull the loop out into divisionChain. It returns Division records of dividend, quotient and remainder, and lets form::Error propagate. divideRepeatedly keeps its try/catch around just the chain construction and still reports Refusal::BeforeDividing. The comment explaining why only the first division can fail moves into the new loop. The line formatting then runs over the finished chain and produces the same text as now. The remainders for assemble come from the chain too, so assemble and its error handling probably need no change. I'm also adding digitsOf, which turns a chain into a digit string using letter symbols for values of 10 and up. An empty chain (input 0) gives "0", and a negative remainder makes it give up, returning nothing. This probably matches what assemble refuses, but that needs a look.

A few edge cases to watch. Zero produces an empty chain, so both the lines and the chain are empty. digitSymbol assumes remainders below 36, which holds for the bases in use. The sum is still formatted into expansion.value after every accepted digit, so an early refusal leaves the partial value as before. Other callers that read Expansion or build their own division steps probably need a look, to switch to the new fields where useful. The header needs the Term and Division types and the new declarations.

Tests should cover several things. "1F" and "1f" in base 16 should give 31, with terms ordered F·16^0 last. "G" in base 16 and "A" in base 10 should set wrongDigit. Empty text should still give "0 = 0". divisionChain(0, b) should be empty, and digitsOf of it should be "0". 255 in base 16 should give "FF" through digitsOf. divideRepeatedly's lines and digits should be unchanged for an existing decimal case, and an out-of-range input should still give BeforeDividing.